On Windows, the start and end time fields in the extraction group box (Edit4 and Edit5) are too narrow. A time like " 23:59:59" gets clipped, because the IPA proportional font draws digits wider there than on other platforms. The fields should be wide enough to show a full time while still ending inside their group box. When the layout test fails, it should say which field overflowed and by how many pixels, not just give a bare failure.

Today the two time edits are built at 64 pixels wide. That is already 8 wider than the 56 of the layout they come from, because the IPA font's digits are wider than those of the font the layout was made for. On Windows the IPA glyphs are not hinted, so the digits come out wider still, and " 23:59:59" no longer fits within the edit width minus about 6 pixels for frame and margins. I'll widen both Edit4 and Edit5 to 68 in the window code. At x = 433 that puts their right edge at 501, and the window comment should say they still end within GroupBox5. The test's expected geometry table must move to 68 too, or the geometry rows will fail. I'm keeping the fixed-pitch font rather than shrinking it or moving the fields, because the layout should keep its original positions.

The `fits` helper in the test now just returns a bool that goes into QVERIFY. A failure then says nothing about which field was short or by how much, and that would be the first thing I'd want to know on a platform whose metrics I can't see directly. So I'll measure the advance inside the lambda and verify there with QVERIFY2. The message will carry the edit's objectName, the text width and the edit width, and the four call sites just invoke it.

One thing to watch: QVERIFY2 inside a lambda only returns from the lambda, not from the test function. A failure is still recorded, and the following calls still run, so one run reports every field that is too narrow, which I think is fine. The widest texts stay the same: " 23:59:59" for the time fields and " 99,999,999" for Edit3 and Edit6.